In the file-primitive tests, setting a file's modification time is done by hand each time: every test builds its own timespec pair and calls utimensat directly. This happens when backdating leftovers an hour or pinning a leftover to a far-future or centuries-old date. The repetition is noisy, invites mistakes, and makes the tests harder to read. I want these tests to express "make this an hour old" or "stamp it with this time" plainly, and behave exactly as they do now.

Right now TheNextSaveRemovesWhatKilledSavesLeft loops over notFiles. For each name it builds a two-element timespec set to std::time(nullptr) minus 3600 and calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, asserting a zero return and streaming the name on failure. LeftoversDatedFarAheadStayAndCenturiesBackGo builds its own pair from c.seconds and calls utimensat with flags 0, then stats the file to check the stored time. Both are the same operation, setting access and modification time together, written out inline. The Plant helper with Age::Fresh suggests the fixture already ages files elsewhere, so the same code probably repeats in more places.

I'll route these through two small helpers. MakeHourOld takes a path and a flags argument, so symlinks and fifos keep AT_SYMLINK_NOFOLLOW. SetWritten takes a path and a timespec and sets both times to it. Each returns bool, so the call sites stay one line and keep their own failure handling: ASSERT_TRUE with the name streamed in the first test, and folding into the `set` check in the second. That test needs a soft failure, because it gathers unsupported cases into `missing` and must not abort. So the helpers report rather than assert. The helper definitions and any other copies of the pattern in the fixture still need a look.

Edge cases to keep are the flag passthrough for non-regular files and the out-of-range times the file system may refuse or clamp. SetWritten must return false on refusal so the later stat comparison still makes the case count as "not stored". No new tests are needed. The existing ones must keep passing unchanged.